Two problems show up with push documents. A numeric field carrying a huge or out-of-range value (say 1e300, or a number too big for the width the caller needs) is turned into a garbage integer instead of being treated as absent, so a bogus id or count can drive behaviour. Separately, a push message with many lines grows its alert past the screen, pushing the title and buttons out of reach so the alert cannot be closed. Out-of-range numbers should read as missing, and long push messages should scroll inside an alert that stays on screen and still dismisses.

Today integerField in the push document helpers returns ints directly, parses strings through integerFromText, and turns a real into an integer with a plain static_cast<int64_t>. For a double outside the int64_t range that cast is undefined and yields whatever the platform produces, so a field like "id":1e300 comes back as some number rather than as missing. Callers that want an int probably narrow that int64_t themselves, which silently wraps values such as 3e9.

I want the conversion to fail rather than guess. A checked cast on the real branch gives nullopt whenever the value does not fit, and a separate narrow accessor, intField, runs the same lookup and then checks the result against int. I prefer this to clamping: a clamped id is still a wrong id, and "missing" is already a state every caller handles. Keeping the narrowing in one helper also stops each caller from doing its own cast.

The test needs to pin the edges exactly. Plain and fractional reals truncate toward zero, so 12.9 gives 12 and -7.5 gives -7 for both widths. A quoted " 42" still parses through the text path. 1e300, -1e300, 1e45 and 9.3e18 lie beyond int64_t and must be missing for both. -9223372036854775808 is exactly INT64_MIN, so the wide reading keeps it while the narrow one rejects it; 3e9 fits 64 bits but not int. 18446744073709551615 must come back missing whatever the JSON reader turns it into, and a quoted twenty-digit string must be rejected by integerFromText. I am assuming it already refuses overflow, and that still needs a look. A boolean stays missing. I will check both accessors per case, with the JSON text as the failure message.

The second issue is layout. The push alert stacks title, subtitle, content and two buttons, and the content grows with its text. A push that uses the "@换行@" markers for many lines makes the panel taller than the screen. The fix belongs in the shared alert view: once the message is too tall, it goes into a scroll view between the header and the buttons, exposed as messageScrollView, so the push alert gets it without its own layout code.

For the controller-level test I build 22 lines joined by the line-break marker, show the push with an id, title, subtitle, content and two buttons, and let the animation run. Then the container, title label and both buttons, converted to window coordinates, must lie within the screen height. The scroll view must sit below the subtitle, found by PXPushAlertView::kSubtitleTag, and end above the other button, and its content height must exceed its visible height, which proves it really scrolls. I also write a screen snapshot so the look can be reviewed, and finish by touching the first button and checking that no alert remains on screen.

This test file needs the snapshot and screen headers for that. Lower-level cases for the plain alert, such as short screens, hundreds of lines, and a short message that must not scroll, fit better beside the alert view's own tests than here. This test only confirms the push path goes through the same behaviour.